The named-record test in the file-link tests builds each NamedFileLinkRecord by default-constructing it and then assigning fields one by one. The record should be built whole in one place and kept const, so the test reads as data and nothing can alter it later.

Right now the loop in NamedRecordsReadByTheirVersionField declares a mutable record and assigns name, pictures only when c.withPictures is set, then versionField, columns, rows, sourcePath and sourceId. It works, but a reader has to scan all the assignments to see the whole record, and the record stays writable for the rest of the iteration. I want a const record built with designated initializers. That only compiles if NamedFileLinkRecord is still an aggregate and I list the fields in their declared order, so I need to check both against the struct. Any field I leave out probably falls back to its default member initializer, which is what the default-construct-then-assign version gave it.

The conditional pictures list is the awkward part. A braced list cannot be an operand of the ternary, so both branches need an explicit std::vector<LinkKey>. The false branch has to be an empty vector, which matches the old code leaving pictures untouched. The test's expectations stay as they are. The records written for each case must be the same as before, including the case with no picture, where the source stays empty.